Running the program with the built-in virtual lens only gets you halfway. The firmware check still goes to the real update server, so it says nothing useful about the simulated lens, and there is no way to send it to a test server at all. The default virtual lens is simply whichever preset comes first, which may not show every customisable control. With a simulated lens the whole program, firmware check included, should work offline against a matching update source. There should also be a way to choose the update server from the command line.

Right now, when the program starts the virtual lens and no preset is given, it uses the first entry of `LensProfile::presetNames()`. That choice is arbitrary. I want the zoom lens, `zoom-e`, because it exposes every control the program can customise, and the standalone simulator already uses it as its default preset. Nothing in main touches the firmware server's base URL, so the update check always goes to the built-in address. I'll honour a server option first. When it is set, I call `ServerModel::setBaseUrl` with it before the virtual lens or the lens client starts.

With `--simulate`, I'll start a local `sim::UpdateServer` next to the virtual lens and register the lens's profile with it. I'll start it on port 0 so the system picks a free port, which avoids clashes. If it fails to start I stop with its error, the same way a lens that fails to start does. The local server's URL is used only when no server was given explicitly, so an explicit choice always wins. The update server has to outlive the client setup, so I keep it in a `unique_ptr` next to the lens. The CLI options need to gain the server field, which I still need to check. Tests probably already cover `ServerModel` being pointed at a fake base URL. What's worth pinning down here is that the explicit server overrides the simulated one, and that the default preset is the zoom lens.